The control sources don't follow one layout. Some short functions sit on one line and others are spread over several. Switch statements such as the Qt-key-to-virtual-key mapping and the mouse-button mapping pack each case label and its body onto one line. Wrapping near the line limit also differs from file to file. Running the formatter therefore produces noisy, unrelated churn, and real changes are harder to review. I'd like the control code, the track bar, the combo boxes and their tests brought to the formatter's layout, with no change in behaviour.

In this file the behaviour is already correct. `VirtualKeyOf` maps Qt key codes to VK_* values with a switch where each case and its return share a line. `ButtonOf` does the same, with an assignment and a return squeezed after each label. The one-statement members `~TControl`, `Invalidate`, `CMFontChanged` and `TCustomControl::TabStop` are each written as a single line. Elsewhere in the same file, longer functions use the ordinary multi-line brace style. The inconsistency is the whole problem.

The cause is probably that these pieces were written by hand in a compact style before the formatter settings were settled, or were never run through the formatter. The same pattern appears in `TTrackBar::KeyDown`, in the short accessors of the track bar and combo box sources, and in the column-combo code. Any later edit that triggers a reformat drags these blocks into the diff. So the fix is to apply one layout everywhere now, in a single pass with nothing else mixed in. Reformatting piecemeal as files are touched would keep spreading unrelated churn.

I'll expand every case label onto its own line with its statements indented beneath. Every short function body gets its own braces and lines. Where the column limit allows it, I'll join lines that were wrapped early. Examples are the `TicksBefore` fill in the track bar paint code, the `TMultiColComboBox` constructor initializer, and the `QWheelEvent` and `QMouseEvent` constructions in the track bar test. I'll also re-align the test's case table and the nested conditional in `TCBColumn::DrawColumn`. I'm choosing the formatter's output over hand-tuning a compact style. Hand-tuned compactness is exactly what drifts, and matching the tool is what keeps future diffs quiet.

The edge cases are about not changing meaning while moving text. `Qt::Key_Return` falls through to `Qt::Key_Enter`, and both must still land on `VK_RETURN`. `VK_LEFT`/`VK_UP` and `VK_RIGHT`/`VK_DOWN` in the track bar share bodies the same way. In `ButtonOf`, each case must keep its assignment to `out` before `return true`, and `default` must still return false. In `KeyDown`, `default` must still `return` before `key = 0`, so unhandled keys pass through untouched. The digit and letter range checks after the switch stay as they are. `TabStop` keeps returning the result of the `focusPolicy() & Qt::TabFocus` test.

Beyond this file, the same treatment goes to the track bar source and its test, the combo box source with `TComboItems` and `TCustomComboBox`, and the multi-column combo box. I'll leave alone any other source that is already in shape. The formatter configuration itself probably needs a look, to confirm it expresses these rules. Otherwise the next run could undo the work.

No test should need editing for behaviour. `KeysMoveByLineAndPage` already pins the line, page, home and end handling, including the clamp at the maximum. The wheel and mouse tests cover the other input paths, so all of these should pass unchanged. Beyond that, the thing to check is that a format run over the touched files comes back clean. A second pass of the formatter should be a no-op.